At fine densities, such as density 4 on a 4K screen, the painted cloud bands (pictures 121 and 124, fair-weather cumulus and a breezy sky) look like stacks of flat shapes. Neighbouring pixels jump in colour at every shape's edge. The clouds should read as soft, round bodies. Colour should change gently from pixel to pixel, both at their edges and inside them, so the sky holds up on large screens.

The clouds are built from ellipses. With the hard path, Ellipse decides each pixel as inside or outside, so every puff leaves a one-pixel step at its rim. Stacked puffs also leave steps inside the cloud body. The coverage-weighted path for a smooth surface blends each pixel by its distance from the edge. That removes aliasing at the rims, but it does not by itself remove the shading jumps between stacked flat fills. The cloud painting probably needs a look so that layered puffs shade gradually rather than as flat tiers. I would rather fix how the clouds are drawn than blur the finished picture, which would soften the other landscape detail as well.

The test should pin down what the eye sees, not how the clouds are built. For both pictures at density 4, I first assert that the width is 738 × 4. Then I collect the summed absolute RGB difference between each pixel and its left and upper neighbours, and sort the differences. At the 99.99th percentile the step must be at most 100, which limits how sharp the cloud edges can be. The single largest step must be at most 160, so there is no hard edge anywhere. Using a percentile leaves room for a few legitimately strong transitions without letting steps across whole rims pass.